The note-editor tests are spread over many small cases that each build a fresh form window and place notes, only to check one narrow thing. Several repeat the same setup. The press that ends on a menu and the masking under the top bar each have a test of their own, and the right-press colour check overlaps with what the styling tests already cover. I want the same behaviours kept under test in fewer, fuller scenarios, so the suite is quicker to read and run and no coverage is lost. The label edit box cases should also become easier to extend.

The NoteEditor fixture owns a FormWindow, so every test case probably pays for a full window setup before it places even one note. Today, PartsUnderTheTopBarAreMaskedOff places a note at (3000, 300) only to slide Picture2 under Picture6 and read the editor's mask. AMenuThatTookTheReleaseEndsThePress places two notes only to check that moves with no button held go back to whatever lies under the pointer. Both fit naturally into tests that already exist and already hold an editor in the right state.

The masking check belongs with EditorFollowsTheBoxInPlaceColourFontAndText, because the mask is one more way the editor follows its box. I'll have that test place its note at (3000, 300) so the box sits where the top bar can cover it. After the text checks it asserts the mask starts empty. It then sets Picture2.Top to 0 and syncs, and confirms the box intersects ControlPlace(Picture6) with the bar ending above the box's bottom, so the two mask probes mean something. The top row should fall outside the mask and the bottom row inside it. Setting Top back to 5000 should empty the mask again. The hidden-box and deleted-box checks stay after this, so the note must still exist at that point. It does.

The menu-took-the-release case folds into PointerOverTheEditorReachesTheNoteHandlers. That test already does a right press that opens "cddd". Straight after it, a move with no button over the window should leave Capture null, and a move over a second note's viewport should capture that note. So I place `other` at (3000, 6000) at the start. The closing Delete then aims at `other` rather than `n`, which still checks that deleting frees the editor safely and hides it. I'm dropping the "editys" colour pick and the palette Base assertion here. The styling tests are being reworked to cover every colour command, so that check would be a duplicate.

One ordering detail matters. The BorderColor blue check currently runs right after the left press. I'll move it after the drag move so it confirms the border stays blue while the note is being dragged. The release should then still turn it back to kAnnotationRed.

LabelEditBoxOffersEveryKeyToTheModelFirst is clumsy today. It has one special Escape branch followed by a loop that builds keys with Qt::Key_A + k. I'll turn it into a table of key, typed text and expected caption. Escape types "x" and must leave "101px". Return and Enter type "r" and "e" and must apply them. Every row reopens the box through aapxindex and Command25_Click, selects all, types, and presses the key. It then checks the caption and that the box is hidden after Sync. A SCOPED_TRACE on the typed text tells the rows apart on failure. Typing with key 0 and explicit text avoids tying the letter to a key code. Escape now also runs select-all and typing before closing, which is a stronger test that nothing typed leaks through.

Edge cases to keep in mind: the second note in the pointer test must not overlap the first, or the move at (4, 6) on its viewport could hit the wrong box. The top-bar assertions must stay ASSERTs, so that a layout change fails loudly instead of passing by accident. The same merge is happening in the note, styling and editor-window test files, and I need to make sure none of the removed checks silently disappears. The opaque-after-cancel and colour checks should end up in the styling test.